In `verify`, the check for the Baza sensor-register table is one tangled condition that runs a query in its middle and tests `finding` twice. It is hard to read and easy to break. Please make it clearer without changing what `verify` reports.

Today, once the integrity check passes, `verify` runs a single `if` that tests `finding.isEmpty()`, then runs the sqlite_master count query for a table named 'baza' (case-insensitive) and compares the result with "1", then tests `finding.isEmpty()` again before recording "brak rejestru czujników (tablicy Baza)". The second emptiness test looks like a copy mistake. It probably matters, though, because `value` likely writes its own error into `finding` when a query fails. In that case the count comparison alone would overwrite the real error.

I'll put the table check inside a block guarded by `finding.isEmpty()`. Inside it, I store the count in a local named `tables` and then test both the still-empty `finding` and the count. This keeps the order: the query runs only after earlier steps left no finding, and a failure inside `value` still wins over the missing-table message. A test should cover three cases: a database without a Baza table, one with `BAZA` in a different case, and a query error that must still be reported unchanged.